The screenshot scene taken after the verification code is accepted still expects the old "workbench is being created" wording. The first workbench creation now shows a different message warning that it takes longer. The scene should capture that first-run state, and its name and description should say so.

The scene in kScenes presses Escape, types "123456" into the 验证码 field, presses Return and waits for request 0x0130. It then waits for a label reading exactly "正在创建您电脑上的安全工作台" and saves the shot as logging-workbench.png. The login flow probably now shows a longer message on the first workbench creation that begins with "首次创建安全工作台耗时会较长". An exact-text wait would then never match, so the scene would time out.

I'm matching on the opening phrase with waitShownStart rather than the whole sentence. That keeps the scene working if the rest of the label wording changes. I still need to confirm that Demo provides waitShownStart. I'm renaming the file to logging-first-workbench.png and updating the description so the picture shows it is the first-run case. Any docs that reference the old image name need checking. The dialog's min and close buttons now keep their size while hidden, so the title should stay in place during this step. The screenshot should show that.